The score window class has grown into a catch-all. Beyond showing the score and forwarding input, it runs the clipboard, printing and print preview, export, and acts as the player's source of what to play. Its edit commands also duplicate the editor's checks: because the editor only answers yes or no, the window re-checks the selection itself to pick a status message, and the two can drift apart. The window should shrink back to showing and forwarding. The editor's commands should report why they refused, so each status message names the actual reason while users see the same commands and wording.

Today ScoreView inherits PlayedScore and implements playedScore and caretPlace itself. soundingRects walks the player's soundingPlaces, checks each position, works out whether the caret sits inside a note with an accidental, and asks for its rect. The same class holds onCut, onCopy and onPaste with the fragment MIME type, onFilePrint, onFilePrintPreview, printPages, printablePages, printedPages and onExport. Only part of this touches the widget. The rest needs just the controller, the player or a printer, so it can live beside the view rather than inside it.

The deeper problem is in the messages. ScoreEditor::deleteSelection, paste and addTie return a bool, and copySelection and cutSelection return a Fragment that may be empty. The view cannot tell why nothing happened. onAddTie and onVolta therefore call hasSelection and selection themselves before calling in, only to choose between "nothing selected" and "not within one voice". That repeats the editor's rules in the GUI. I want the editor to return a result that is either done or refused with a Refusal reason: NothingSelected, AcrossTracks, NoCaret, NothingToPaste or ScoreRefused. copySelection and cutSelection fill a Fragment passed in by reference. If the cut cannot be performed, cutSelection clears the fragment and reports ScoreRefused, so a caller never puts half-cut content on the clipboard.

On the view side, one private helper, tell, maps a result to its status text. It takes pairs of refusal and Chinese words. It prefers an exact match, and an entry for Refusal::None serves as the fallback for any other reason. It returns false when the command was refused, so onVolta can stop before opening the label dialog. onVolta checks voltaSelection first and only then asks for the label. That keeps the existing rule that the label is asked for only when there is something to bracket. Tie and volta move behind controller_.notes(). perform leaves its spot in the editor source and probably ends up in a header, since the notes part needs it too; that still needs a look.

Everything else moves out of the view rather than gaining a new layer inside it. A PlayedEditor member built on controller_ becomes what the player plays. It is declared after stage_ and before player_, because player_ holds a reference to it and must be destroyed first. The sounding-rect work becomes a free soundingRects taking the controller and the player. Clipboard, printing and export become free functions, and the command table calls them directly: cutSelection(v), printScore, previewScore, runExportCommand. That drops the QPrinter forward declaration and those public members from the header. Any other caller of the removed members, such as the main window, still needs checking.

Edge cases. Deleting across tracks used to fail through a bool; it now comes back as AcrossTracks, and the delete command's fallback gives the same "cannot delete" words. A one-place selection, where first equals last, still counts as done without cutting anything. A copy that yields an empty fragment is reported as NothingSelected. The copy used to say "only within one voice" in that case, so the clipboard code must pick its words by refusal.

Tests should pin down the following. tell prefers the exact refusal over the None fallback, and it emits nothing when the result is done. paste with no caret gives NoCaret, and paste of an empty fragment gives NothingToPaste. Copying with both selection ends set but across tracks gives AcrossTracks, and with no selection gives NothingSelected. A cut the score rejects leaves an empty fragment with ScoreRefused.